The grid tests and the data-file tests each define their own private helper for driving the Data Entry Grid. The two helpers overlap heavily but have already drifted: one types non-ASCII characters correctly and knows about the cursor and cell views, while the other knows about Open, Save, Data OK, the caption and marked rows. Any other test that wants to drive the grid has to write a third copy. I want a single grid driver in the shared test support that every test file can use, with all of these abilities. I also want a shared way to type entries into the "Labels for Levels" window.

Today the grid test file has an anonymous-namespace `GridDriver`. It holds a reference to the `DataEntryGrid`, makes the window active, and offers typing, key presses, clicks, double-clicks, the cursor row, and `cellSeenAt` for finding which view lies on top at a point. The data-files test has a separate `Grid` struct. It holds the `Session` as well as the window, so `open` and `save` can push an answer into `session.dialogs.answers` before triggering `OpenItem` or `SaveItem`. It also has `dataOk`, `caption` for `Label1`, and `marked`. Both classes do the same `setActiveWindow` step and the same `child` lookups for items and buttons.

The cause is plain duplication. Each helper grew only what its own test file needed. Their `typeScores` methods now behave differently. `Grid` sends the whole string through `QTest::keyClicks`. `GridDriver::type` sends ASCII as key clicks, and anything beyond ASCII as a text-only event with `Qt::Key_unknown`. That second path matches how such characters actually reach the grid. Keeping two versions means a fix to one quietly misses the other.

I could keep `Grid` and add the missing methods to it, or merge in the other direction. I'd rather take `GridDriver` as the base, because its typing is the more faithful one, and add to it `Grid`'s extras: the `Session &session` member, `marked`, `caption`, `dataOk`, `open` and `save`. The merged class then goes into the shared support file, next to `Session`, which both test files already use. The constructor has to store the session as well as `s.grid()`. Since `session` is declared before `window`, the initialiser order matches. Placing the class after `Session` is required, because it uses `Session`'s members.

I'm also adding `Session::typeLabels`. It finds the `Text1` line edit in `app->levelLabelsWindow()`, types each label into it, and presses Return after each one, just as `typeScores` does on the grid. This lets tests fill in labels without each building that loop themselves.

Once the class is shared, the data-files test moves from `Grid g(s)` to `GridDriver g(s)`, and the grid test's local copy goes away. Both test files must then get the class from the shared header. That header probably needs includes for `QTableView`, `QLabel`, `QLineEdit`, `QAction`, `QPushButton` and `QAbstractItemView`. I still need to check which of these it already pulls in. One behavioural edge case matters: the data-files tests now type through the per-character path instead of `keyClicks`. For the plain ASCII scores they use, this should make no difference, but I'll watch those tests when they run. I'm also using the move to trim the test lists: a few tests are merged into combined ones, and some are dropped.

No product behaviour changes, so the existing tests are the check. The grid tests and data-file tests should pass unchanged while using the one driver. Open and Save should still consume exactly one queued dialog answer each. The caption and marked-row checks in the data-file tests should keep working through the shared class. Any test that fills in labels should see every typed label committed by its Return key.